The address book, task, calendar and mail readers each carry their own copy of the same per-item work. Each one builds and sends the getItem request, makes the debug copy of the answer, logs a failed fetch, asks the host about duplicates, saves the item, records it, notifies the host and frees the lists. The copies have drifted apart in small ways that are hard to see. I want one shared behaviour for this loop. Each reader's real differences (view, debug switches, labels, how save failures count) should be stated plainly, and what users see, the logs and debug files, should stay the same.

In the address book reader, each entry goes through a local FetchEntry. It escapes the id, formats a getItemRequest with no view and calls SoapCall. When mailDebug or conDebug is set, it copies the answer to abook%d.xml using gItemCopyCounter and logs "debug: copied Abook getItem response to …". A non-200 status or a GWS error becomes an "MV Warning: failed to retrieve abook entry %d" carrying the position. StoreEntry then runs the duplicate check, com_AttachSize and saveItem. Any of kSaveFailed, kSaveFailedRecord and kSaveFailedStop counts as skipped, so the entry is neither recorded nor counted. The task, calendar and mail readers repeat this with their own views, debug flags, file prefixes and labels. The calendar reader, for instance, labels a bad status by the last copy number and a GWS error by the id.

The problem is that no one can say what the differences are without reading four functions side by side. Earlier code already had to write "500 is a failure too" in the address book to explain why it differs from the task and calendar readers. My plan is a shared fetch step driven by a per-reader description (kEntryFetch here) and a shared hand-over step driven by a small save rule (kEntrySave). I could instead factor out a single helper with many arguments. A table per reader, though, puts each quirk in one visible place with a comment, and a reader like the calendar keeps its odd labelling by naming kLabelLastCopy and kLabelId instead of hiding it.

For the address book, the description keeps no view, mailDebug or conDebug as the debug switches, "abook" as the copy prefix, "Abook getItem" in the debug message, "abook entry" in the warning, and the position for both failure kinds. The save rule says the 500-style failure leaves the entry unstored. Unlike the mail and task readers, it lists nothing as failed, which matches today's code: it never records a failed id after a save. BookRun shrinks to an ItemHost plus the book name. HandOverItem now gets the id and title because the readers that do list failures need them. Notify becomes NotifyItem, the two deallocation calls become FreeItemLists, and the limit test becomes ItemLimitReached. That check must keep "0 means no limit".

ReadAddressBook also has to change. It currently stores workDir as a const char pointer and const_casts it wherever it is handed to the host as the context. I will resolve the directory once and place it in the host as the context. The d114 early return, with its "messages will not be converted, only folder structure" warning, leaves this function for a shared way of opening the id list. I still need to check that the shared opener logs that warning and returns nothing under d114, or every reader loses that mode.

Edge cases come next. In fakeServer mode there is no fetch, the message box appears, and the canned file is parsed. A failed fetch must still call ReportFailedItem with an empty title and notify skipped without parsing. A non-contact answer still gets the book name in categories and notifies skipped. A record the host reports as a duplicate must return kItemDuplicate before any save. The shared hand-over has to put com_AttachSize and the kDupRecord call in the same order as before, with the book name as the folder text.

A test should pin down the following. The debug copy name and message for an address book entry. The exact warning text and reason for a bad HTTP status and for a GWS error, both naming the position. That each of the three save failure codes leaves the entry uncounted and unrecorded, while success increments stored and reaches storedCount. That a limit of 0 processes every id while a positive limit stops on reaching it. And that d114 still stops conversion after the ids are fetched. The same checks on the other readers would catch any label or rule I get wrong in their tables.